The main window owns the global shortcuts and the click-to-dismiss handling. It can only give way to a cell editor it has been told about, but the in-place editors in the grid views never tell it when they start or stop editing. The grid does not know the main window, and it should stay that way. What is wanted is for the frame to learn of every edit start and end, including an editor destroyed mid-edit, so that shortcuts come back and do not stay suspended.

Today CInplaceEdit keeps a global active pointer, and the main frame has RegisterInplaceEditor and UnregisterInplaceEditor. Nothing links the two. I don't want the grid to include the frame, so I'll give CInplaceEdit a static hook. An owner installs a callback that is told (editor, true) in Start and (editor, false) in Finish. The main frame installs it in its constructor. On a stop it unregisters the editor. On a start it registers the editor with a dismiss callback that ends and commits it through a QPointer guard. A signal per editor instance would not work: the frame cannot connect to editors it never sees being created.

Only one hook exists at a time. RemoveFrameHook clears it only when the owner matches, so a test or a second frame does not wipe someone else's hook. The frame removes it in its destructor before teardown. NotifyFrame copies the std::function before calling it, because a hook may replace itself while it runs. The destructor is the edge case that matters. An editor deleted while m_bActive is still true would leave the frame holding a dead editor, with shortcuts suspended for good. So the destructor clears m_bActive and reports false.

The inplaceEditCommits test installs a recording hook owned by the test object and removes it with a qScopeGuard. It checks that F2 reports {pEdit, true} before the commit and that the commit then adds {pEdit, false}, in that order. Then it presses F2 again and deletes the editor. The list should then hold four entries, the last one a false.